The helper that skips the rest of an over-long line in the fixed-length text file iterator hands back its findings through four separate out-parameters. These are a character count and three flags. The caller in Next then decides by itself, with a hand-written condition, whether the line still fits. That split makes both sides hard to read and easy to get out of step. I want the facts about what follows a full buffer, and the rule for when the line still fits, kept together and documented in one place. Next's observable behaviour should not change.

Today, when Next fills the fixed buffer without reaching a line end, it declares an int and three bools and passes them by reference to SkipRestOfLine. That function resets them. It reads the remainder in pieces of kRestPiece characters and counts the characters before a newline or end of file, capping growth near INT_MAX. It records whether a newline ended the line. It records whether the file ended before anything came, and whether the only extra character was a carriage return. Back in Next, the extra > 1 || (extra == 1 && !(onlyCarriageReturn && newline)) test decides whether to report the line as too long.

The trouble is structural, not a wrong result. The meaning of those four values is spread across a header comment, the callee and an inline condition in the caller. The fits rule lives in the caller, not in the function that produces the values and knows how they relate. Any second caller or later change would have to copy that condition exactly.

I'll group the four values into a small struct, RestOfLine, declared privately next to SkipRestOfLine, with default member initialisers. Those match the old resets: zero characters, no newline, no lone carriage return, nothing read. SkipRestOfLine then takes one reference and starts with oRest = RestOfLine(). I'll give the struct a Fits() method. It returns true when there are zero characters, or one character that is a carriage return followed by a newline. That is exactly the negation of the old too-long test, so Next only asks !rest.Fits(). I considered returning the struct by value, but the function already returns a long error code, so an out-parameter stays consistent with ReadChunk and the rest of the class.

The edge cases must keep their meaning. An empty remainder at end of file with nothing used still means no more lines. A lone "\r\n" after a full buffer still fits. A newline read on its own, right after a buffer that ends in '\r', still trims that carriage return via the check on _Newline and _Characters == 0. The overflow guard on the count stays as it is, and the firstExtra bookkeeping stays local to the function. The header comment on SkipRestOfLine moves onto the struct's fields.

Tests should pin the boundaries at a buffer exactly full. Cover a line of exactly the fixed length followed by "\n", by "\r\n", by end of file, and by a single extra character. Also cover a line whose '\r' is the last buffer character with "\n" next, and a line exceeding the length by more than one piece. Each should give the same line text, line count and too-long errors as before.